Running the standings today spins up a fresh set of threads on every call and tears them down afterwards. The sweep command, the league command, the main window and the benchmarks each end up managing threads their own way. We want a single set of workers that a caller owns and hands to the standings run, so that work like standings and sweeps shares one pool instead of each run creating its own. Callers, including the CLI commands, the window and the tests, should pass in the workers they hold. Results and progress must not change.

Right now RunStandings works out a thread count with StandingsThreadCount, which takes the requested threads or the hardware concurrency and clamps the result between one and the number of jobs. When that count is above one, it fills a vector of std::thread with the worker lambda. The calling thread then waits on a condition variable in 20 ms steps to report progress and check for a stop, and at the end it joins every thread. Each call spawns and discards its own threads. The sweep is moving onto shared workers as well, so standings should follow.

I'll make RunStandings take a WorkerPool by reference as its first parameter. The multi-threaded branch will submit the worker lambda to the pool once per slot and keep the returned futures, then wait for all of them where it used to join. The single-threaded branch stays exactly as it is. The thread-count helper goes away in favour of a pool-level WorkerThreadCount, so the clamping rule is defined in one place and not in each caller. I keep the pool as an explicit argument and not a hidden global because the commands and the window each need to own their lifetime, and tests need independent pools. The progress and stop polling loop does not change. One thing to check is that the pool really has at least `threads` runnable slots. Otherwise queued workers would only start once earlier ones finish. That is still correct, since the workers pull jobs from a shared counter, but it would run less in parallel than asked for.

Every caller has to change: the league command, the benchmarks, the design-source tests, the window fixtures, which now pass workers into MainWindow, and this test file. Here each test builds its own WorkerPool. The side-by-side test should still show that a serial run and a parallel run on the same pool give identical rows. The stop test, which runs on one thread, should still leave exactly two rows.